When the server removes a lagging client, it sometimes says the client "stopped reading the game". The server cannot actually know whether a client read what reached it. Removals should report only what the server measured: how far behind the game the client fell, in seconds. The client and the log should then see the same measured reason.

Today the server picks between two stories for a lagging client. For an unseen acknowledgement in `watch_readers`, and for a full sync sender in the `ServerMessageStream` destructor, it uses `shown_reading()` to choose `FellBehind` or `NotReading`. The first claim is measurable. The second guesses at something the server cannot observe. When a flush finds the stream full, `full_` only becomes a reason at destruction, and the time reported is the nominal `hold_limit()` rather than what was measured. It would be easy to keep `NotReading` and just tighten when it fires, but any rule based on "shown reading" is still inference. So I drop the cause entirely. Every lag becomes `FellBehind`, with a measured duration. On the failing flush, that duration is the larger of the two senders' `held_when_full()`, and `removed_` is set right then, unless a removal is already recorded.

Because the stream now records its own removal, `send_to_clients` should check `removal()` and log that reason instead of "disconnected with an error". The report callback also loses its `shown` argument. The networked test currently marks the stream with `NotReading` and expects the `NOT_READING` text. It should instead mark `FellBehind` with 45 seconds and expect "removed for falling 45 s behind the game". The tick test should check that a hold-limit flush failure logs exactly one removal line.